Several test files declare a one-off anonymous struct only to hold rows of expected data, and then read every field by name inside the loop. The inspector test in the navigation tests does this for its cells, which are a column, a row and the expected status-bar text. The file's opening comment is also wordier than it needs to be. I want these tables shorter and easier to scan, with the same coverage and the same failure messages.

In TheInspectorNamesEveryKindOfCell there is a local struct with three fields: column, row and status. The loop then refers to c.column, c.row and c.status. That struct has no other user, so its declaration is just ceremony in front of a table that is otherwise a list of braced triples. I'll make the table a const array of std::tuple<int, int, const char*> and unpack each entry with a structured binding into column, row and status. The loop body stays as it is apart from the names: Hover(column, row), then compare Status() with status, with column and row streamed into the failure message. The braced initialisers already list the values in the order column, row, status, so they need no change. The gutter row at column -1 and the row below the last line still fit the types. This file doesn't yet include the tuple header, so I need to check whether it arrives through another include. The executable tests add it explicitly, so adding it here would match.

I'll also cut the header comment down to one sentence covering the same topics. The same tidy-up is going on elsewhere: the hostile-file test moves to a pair, and the executable cases move to a four-element tuple with a short note about what "out" means. So this test should just keep the same rows and give the same results. No new test is needed, because the expected strings are unchanged.